The test fixtures create their temporary home directory with mkdtemp and setenv, which exist only on POSIX systems, so the suite cannot build or run elsewhere. I want the tests to get an isolated home on every supported platform.

Today Scenario::SetUp builds a "vendrel-test-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp on it, and points HOME and XDG_CONFIG_HOME into the new directory. The remote and store fixtures repeat the same five lines with their own prefixes, and the peer harness sets the same two variables inside forked children. All of it rests on POSIX-only calls. I could wrap each copy in platform #ifdefs, but that would spread the platform detail across every fixture. The peer harness also needs to build the same home environment for the processes it spawns, so one shared helper in harness/home.h fits better.

The helper takes only a prefix and returns the directory path, or an empty string on failure. That is why SetUp becomes a single call followed by ASSERT_FALSE(home.empty()). Here I call make_temp_home without the testing_support:: qualifier that the other fixtures use, so I need to check that the name resolves in this file. The helper also has to set whichever variables the program reads to find its home and config on each platform. That probably means more than HOME on non-POSIX systems, which I still need to look at. The database path stays home + "/Documents/data_vendrel.dat". A test should confirm that each fixture gets a fresh, distinct directory, that the home environment points into it, and that the database path resolves under it.